Writing one section of a private-profile settings file off Windows first turns the whole file into a list of lines, each entry holding its text and its line ending, and then writes the list back. That costs memory and work in proportion to the number of lines, which matters for the very large or odd files the settings code is expected to survive. A save should still change only the section it touches and give back every other byte as it was, including mixed line endings and a byte-order mark, without building a per-line copy of the file.

Today the file's header comment states the design: the file is kept as a list of lines, each with its own line ending, so a write can change only what it must. Each entry is a `Line` of two string views, the text and the `eol` ("\r\n", "\n", "\r" or empty for a last line without one), and the file pulls in `<vector>`, `<deque>`, `<algorithm>` and `<utility>` for that list handling. Reading already avoids this. `ForEachLine` walks a string, and `ForEachLineOfFile` walks the file in chunks, holding back a CR that ends the held text until it knows whether an LF follows.

The list is the cost. A file with many short lines, or a hundred megabytes of other sections, becomes a container with an entry per line just so one section can be replaced. Everything outside the changed section stays as bytes the writer never needs to look at. So I want the write to find the span of text it changes and splice the new text into the file's content, leaving the prefix and suffix untouched. The byte-order mark, which `ByteOrderMarkLength` already detects, and every line ending outside the splice then come back unchanged without any per-line bookkeeping. I am not keeping a list and trimming it. The point is to drop the `Line` struct and the containers entirely.

While doing this I notice the CR LF test is written out twice, once in `ForEachLine` and once in `ForEachLineOfFile`. The splicing code will need the same rule to step over a line ending when it measures where a section starts and ends. I am pulling it into one helper, `EolLength`, which returns 2 for a CR followed by an LF inside the string and 1 otherwise. A CR at the very end of a string counts as a one-byte ending. That is still right in `ForEachLineOfFile`, because its existing guard stops before such a CR unless the file has ended. The header comment must be rewritten to describe the read and write as they now work.

The tests should pin down the byte-level promise on hard inputs. A hundred-megabyte file keeps every other section. Binary garbage is kept up to the last line break before the saved section. A megabyte-long line before the own section survives. In each case the saved values must load back intact. The fault tests repeat the save-reload-compare steps many times, so I am folding them into a helper that also returns the file as saved.